Redrawing patched areas of a recorded frame gets slow when many areas change at once. If every picture on screen changes, there can be dozens or hundreds of patches. Each draw that comes near any of them is then clipped against every patch begun so far, and the quick "meets no patch" test stops rejecting much. The drawn result must not change: each patch still shows the kept draws from its first one on, and overlapping patches still resolve the same way. The cost per draw should stay close to the patches it actually meets, not all of them.

Today `DrawPatches` sorts `patches_` by their first kept draw. It then walks the kept draws once, starting at the earliest first. As patches begin, it ORs each one's row bands and column bands into two 64-bit masks, `patched_rows` and `patched_columns`, and appends its area to `patch_areas_`. A draw is skipped only if it shares no row band or no column band with that union. Otherwise it is clipped against every area in `patch_areas_`. The band width comes from `BandShift`, which fits each dimension of the target into 64 bands.

The weakness is that both masks are unions over all begun patches. With a handful of patches that is fine. Once many patches are spread over the screen, nearly every row band and column band is set, so nearly every draw passes the test. Each passing draw then loops over every begun patch, most of which it does not touch. The filter is also loose even when it does work. A draw can share rows with one patch and columns with a different one, and still meet neither. So the cost grows with draws times patches, exactly in the frames where many pictures change.

I want the filter to say which patches a draw may meet, not just whether it may meet any. With one bit per patch, each row band and column band can hold a 64-bit mask of the patches touching it. For a draw, I OR the row-band masks over its rows, AND with the begun set, OR the column-band masks over its columns, and AND again. The bits left are the candidates, which I visit with `countr_zero`, clearing the lowest bit each time. Checking rows first lets most draws bail out before the column loop. A bit per patch caps this at 64 patches, so I split the sorted patches into groups of 64. Each group gets its own walk in a new `DrawPatchGroup`, with the shifts carried in a small `PatchBands` struct that also holds the group size. Another approach would be a spatial index over all patches. But the band scheme already exists, and fixed-size bitsets keep the per-draw work small and free of allocation.

Correctness across groups needs a moment's thought. Patches stay sorted by `first`, so a later group's patches begin no earlier than an earlier group's. Where a later-group patch overlaps an earlier one, the later walk redraws that area whole from its own first draw on. That is the same outcome the single walk gives when one patch follows another: from the later patch's own opaque draw on, the pixel is what that patch alone makes of it. Within a group, overlaps behave exactly as before, so clipping and drawing per patch are unchanged.

For edge cases, an empty `patches_` should draw nothing. The group loop simply never runs, which replaces the old trick of starting the walk at `kept_.size()`. The last group may be short. Band indices rely on `BandShift` keeping `(bottom - 1) >> shift` below 64, and on areas being non-empty. That is probably guaranteed for draws and patches, but worth confirming, because an out-of-range band would now index the per-band arrays. Once this is in place, `BandMask` and `patch_areas_` have no remaining users and can go, along with the header declaration.

The test should push past one group. I would raise the number of random draws per screen and occasionally scribble every image at once, so that a frame has more changed draws than one walk of 64 takes. The existing check then still pins the key property: every flipped frame matches what drawing everything at once gives, including where patches in different groups overlap.